The project block keeps each serial port's settings in separate per-port fields (com1Baud, com2Baud, com1DataBits and so on). Code that handles both ports has to write everything out twice. The settings should be indexable by port number so both ports go through the same path, and the tests should follow.

Today ProjectBlock has one field per port for each serial setting: com1Baud/com2Baud, com1DataBits/com2DataBits, com1StopBits/com2StopBits, com1Parity/com2Parity. This test checks that a new project with no COM2 line leaves the four COM2 fields at 0. The project-save helper in the other test sets each port's fields one at a time. Because the fields differ only by name, any code that treats both ports alike has to repeat itself or branch on the port. I turn each setting into a two-element array (baud, dataBits, stopBits, parity) indexed 0 for COM1 and 1 for COM2. That does not line up with st->serial(1), which already picks a port by number but uses 1 for COM1.

The protocol names com1Protocol and com2Protocol stay as they are here. The reader, the writer and any UI that touch the old field names probably need updating and still need a look. This test should still require that index 1 stays 0 for all four fields when the protocol file has no COM2 line. The `info` output for COM1 must stay unchanged.